The shapefile import wizard opens at its design size, and with the fonts it actually gets its contents look cramped. Also, when the territory-too-small question appears, its Yes/No buttons follow whatever translations the host loaded, not the wizard's Russian text. The dialog should open roomier and the answers should read in Russian.

Right now BuildControls calls resize(376, 396) and then sets the same 376×396 as the minimum. So the wizard opens at the smallest size allowed, and that size was laid out for narrower fonts. I'll keep 376×396 as the minimum so the design still holds as a floor. The starting size becomes a bit larger, 440×420. I'm not removing the minimum, because shrinking below the design size would clip pages.

In CheckTerritoryAndGo, the QMessageBox uses standard Yes/No buttons. Their labels come from Qt's translator. The host is going to install qtbase's Russian translation only when that translation can be loaded, so otherwise the answers show in English. That clashes with MsgAttention and MsgTerritoryTooSmall, which are Russian.

Instead of relying on the host, I'll set the text of both buttons to Tr(MsgYes) and Tr(MsgNo), which is a new pair of strings next to MsgAttention. The standard button roles stay the same, so the exec() comparison with QMessageBox::Yes still works.

A test should find "TerritoryQuestion" and check that the button texts are "Да" and "Нет". It should also check that the wizard's initial size is at least the minimum.